The frame timer's pulsing highlight colours reach the palette only through an injectable UI service hook (`OGL_palette_set_color`). That hook is being retired, and the tests depend on it. The timer should write its colours straight into the shared colour table, touching only entries 82 to 87 and leaving every other entry alone.

Each frame the timer runs should also refresh the shared environment constants exactly once, so that draws see current values.

Tests must check both behaviours against the real palette and the real write count, not against a test hook.

Today the frame timer tests install a lambda into `app_ui_service_hooks().OGL_palette_set_color`. The lambda records every call into a map, and the test asserts that exactly six entries were written, then checks a few channels: entry 82 red and blue at 0.9, entry 83 at 0.9/0.45/0.0, entry 86 green at 0.72. A quarter period later, entry 82 red should be near 1.0 and entry 87 green near 0.7. `TearDown` clears the hook. The whole check rests on the hook existing, and hooks are being taken out of the hook table elsewhere in the project, so this test has to look at the outcome instead of the call.

The natural replacement is to read the colour table itself. I take a snapshot of the table before the fresh timer's first update and check the same channel values on the live entries afterwards. The old "exactly six entries" assertion only made sense with a recorder. In its place I check that every entry outside 82 to 87 still equals the snapshot, which is the property that actually matters. It also catches a stray write the old map would have shown as a seventh key. Entries 82 to 87 may already hold values before the update; that is harmless, because their values after the update are what gets asserted.

Because the palette is now real global state, the fixture must restore it. `TearDown` resets the palette to its defaults instead of nulling a hook, so later tests start from a known table. I compare entries with `EXPECT_EQ` and stream the index, so a failure names the entry. This probably relies on the entry type supporting equality, which I should confirm.

The second requirement is that every frame writes the environment constants. The write goes through the graphics layer, so the test needs a current device. A recording device is enough: it is made current, the environment buffer is initialised, and afterwards the buffer is released and the device cleared so nothing leaks into other tests. I observe the writes through the named variable `ubo/num_write/environment`. That counter is process-wide and other tests may bump it, so I read its value first and expect exactly two more after two calls of the fixture's `frame(0.016)`. Checking a delta rather than an absolute value also pins down "once per frame", not "at least once".

On the code side, the timer's update probably has to call the palette writer directly rather than the hook, and it has to trigger the environment constants write on each frame. That needs checking in the timer source. The test's includes change accordingly: the app UI services header goes, and the draw context, environment, recording device and named variable headers come in.